On a first start, the Backup, Excel, Reports and GridDB folders under the app path often do not exist yet. The exit backup then refuses to run, and file dialogs open somewhere else. Folders the settings name should be made when missing. Only a folder that truly cannot be made should stop a backup, and the settings window should warn about such a folder.

Today the exit backup checks the configured AutoDir with QFileInfo::isDir and refuses when it is missing. That is true even on a fresh install, where nobody has created the folder yet. The menu backup and restore dialogs start in AppPath + "Backup" without making it, so they fall back to some other folder. I want a shared helper in the paths header that makes Backup, Excel, Reports and GridDB beneath AppPath. The flows should call mkpath themselves and report failure only when mkpath fails or the path is not a directory. Simply dropping the check would hide real misconfiguration, such as a path that runs through a plain file.

For the settings dialog I also want a quick test of whether a folder is usable without creating it while the user types. It walks up to the nearest existing parent and probes that with FolderWritable. An empty path, or a walk that reaches the root with nothing existing, counts as unusable. The callers still need a look for where EnsureAppFolders gets invoked. Tests should cover these cases. A missing default Backup is made and used. A new AutoDir subfolder is made. A path under a plain file still gives the "指定的备份目录不存在" message.